The hero controller repeats the same logic in several places. Both ground queries, the floor one and the slope one, copy the same three assignments that record what the hero stands on. The in-air and on-ground side clearing each carry their own copy of the loop that probes one side at four heights and pulls the body out of a wall. The two copies differ only in the probe heights and in whether the body stops one unit short of the wall. Each should live in one place, so that a fix to one path cannot miss the other. Movement must stay exactly as it is now.

Today `groundFloor` and `groundSlope` each call their working-set query and, on a hit, copy `angle`, `figure` and `creature` from the `CollisionHit` into `groundAngle`, `standingFigure` and `standingCreature`. The header comment already promises that a hit writes exactly those three fields, so they belong together. I will add a private `standOn(const CollisionHit&)` that makes the three assignments, and both queries will call it after a successful hit. A miss still returns false before anything is written, so the hero keeps its previous ground when nothing is found.

The larger duplicate is the wall pull-out. `clearSideInAir` and `clearSideOnGround` both start the candidate at the rounded x of the position, keeping y. For each height fraction f they call `probeHeroRight` or `probeHeroLeft`. From the contact they compute the x where the tilted body edge would sit, using `h * f * sa` and `w2 * ca`. They keep the nearest such x on the probed side and move to it when any probe hit. The in-air copy uses the heights 0.26, 0.50, 0.74 and 0.98 and stands one unit clear (`x - 1.0f` or `x + 1.0f`). The ground copy uses 0.25, 0.5, 0.75 and 1.0 and stands flush against the contact. Everything else matches, including the y formula for each side.

I will pull that loop into `pullOutOfWall(side, heights, gap)`, which returns whether any probe met a wall. I considered passing a flag for air versus ground instead. But the two real differences are data, a height table and a gap, so passing them directly keeps the helper honest about what varies. I take the heights as a reference to a four-element array so the count is fixed by the type. Each caller keeps its table as a `static constexpr` array beside the call. The sine and cosine of `groundAngle` move into the helper. `clearSideInAir` then only needs `sd` and the body height for its stepping loop, so its unused width, angle, sine and cosine locals go. `clearSideOnGround` keeps its own locals because its edge-clearing code still uses them.

The `blocked` out-parameter must come out the same. In the air it was cleared first and set only on a hit. Now it is simply assigned the helper's return, which gives the same result. On the ground, `blocked` is still cleared before the early return when the hero is not moving toward that side, and is assigned from the helper only after that check. That check still runs first, so no probes run when the hero moves away from the side. When nothing is hit the helper leaves `position` alone. This matters because the candidate starts at a rounded x and must not be written back on a miss.

The header needs declarations for `standOn` and `pullOutOfWall` next to the existing private helpers. Nothing else in the class should change.

A test should pin down positions and blocked flags that are identical to the current behaviour for both sides, in air and on ground. It should include a case where several probes hit walls at different depths, to check that the nearest contact wins. It should cover the one-unit gap in the air and the flush stop on the ground, on a tilted `groundAngle`, so the sine and cosine terms count. For the ground queries, it should check that a floor hit and a slope hit each update all three ground fields, and that a miss leaves them unchanged.